The delay-mode catalogue picks a label's language with a true/false "english" flag. The rest of the program is moving to a shared text catalogue with a named language. Callers should ask for a mode's label in a named language, the same way they ask for every other user text, so the two do not drift apart.

Right now Delay_Mode_Text(index, english) takes a bool and returns the UTF-8 label in English or Chinese. The window's Language class is being rebuilt to fill its fields from the text catalogue in protocol/texts, keyed by Text_Id and a Language_Id. It offers Id() to give the locale's language. A bool parameter would make every caller translate that id back to true/false. It would also leave this header as the only place where "language" means something other than Language_Id. So I include protocol/texts.h and change the parameter to Language_Id language. The comment should say the language is kept in the text catalogue.

The range contract stays the same: indices 0..121, std::out_of_range otherwise, with DELAY_MODE_ITEM_COUNT still 122. The implementation probably switches on English versus Chinese. It needs a look for how it handles a value like Count, if Language_Id has one. The tests change their calls. The catalogue tests wrap their english loops in a small Language_Of helper. The tree test maps its flag. They should keep pinning down labels in both languages, the caption prefixes, and the out-of-range throw.